When a modal box comes up while the video window is set on top, the video window is supposed to step aside for the length of the box and come back afterwards. The test covers only a timeline color box reached directly. It says nothing about the dialog that File Open raises from the main window's menu. That box is the one users meet most often. If the video window stayed over it, the file chooser could be hidden and unreachable. The test should also prove the same behaviour for File Open, both on top and not on top.

Today modalBoxesMoveTheWindowAside has one boolean column, onTop. It scripts a CColorDlg through CScriptedDialog, and inside the script it records whether rig.video is visible. It also nests a SuspendVideoWindow/ResumeVideoWindow pair to check that an inner box does not bring the window back early. Afterwards it compares visibility during the box with !onTop and checks that the window is visible again. That proves the suspend path for a box the test calls itself. It says nothing about a QFileDialog opened by triggering actionFileOpen, which goes through the main window's own code path.

I add a second column, fileOpen, and switch the data function to the Columns/Row helpers, which take both columns together. Four rows cover the two paths crossed with on-top and not-on-top. The checks made during the box move into a shared lambda so both paths run the same checks. For File Open I use OnNextModal<QFileDialog> to catch the dialog. It runs the checks and then rejects, so no file is loaded and the action returns cleanly. I trigger the action through rig.Action("actionFileOpen") rather than calling a slot, so the real menu path is what gets tested. That needs the QFileDialog include and the helper header for Columns, Row and probably OnNextModal.

One edge case is the box never appearing, for example if File Open asks something first or the dialog is not modal. In that case the not-on-top checks would pass without running. So I set a boxCame flag inside the lambda and verify it after either path. The test then pins down three things: the box actually came, the window was hidden during it exactly when it is on top, and the window is visible again afterwards.